The CLI's image command prints its summary (format, width, height, frame count) as JSON with a space after every colon and comma. Scripts and tests that compare output byte for byte have to allow for this spaced layout, which probably differs from how the tool's other JSON output is written. The summary should come out as compact one-line JSON with no structural whitespace, still ending with a newline.

Today, running the command on a PCX file prints {"format": "ZSoft PCX", "width": 32, "height": 8, "frames": 1} and a newline. The image test pins exactly that text for a single PCX picture and for a three-frame FLC. The spacing most likely comes from hand-written separators in the image command's output code. I want the compact form instead, so the output is predictable and matches what consumers expect. I'll change how that summary is written rather than add tolerant matching in the tests, because the tests should pin the exact bytes. I still need to check whether the other commands already share a writer this command could use, instead of patching its separators.

Only the whitespace between tokens goes. Spaces inside string values stay, so "ZSoft PCX" and "AutoDesk Flic" are printed unchanged. The key order stays format, width, height, frames, and the trailing newline stays. Nothing else about the command changes: the exit code is still 0, stderr is still empty, and the PPM written with --ppm (and --frame for animations) is the same. The test should compare the whole stdout string for both the single-frame and the animated case. It should keep checking the PPM bytes and empty stderr, so the formatting change can't hide a regression in the frame output.